The project stages are described in more than one place. The stage list entries and their factors sit in the estimate table, while the results panel keeps its own copy of the stage codes with the coefficient text ("(П) К=0.5" and so on). It also hard-codes the initial label. If a stage is added, renamed or reordered, these copies can drift apart, and the coefficient shown beside the stage total would silently stop matching the chosen stage. Everything known about each stage should be defined once, and every panel should read it from there.

Today the estimate table holds two parallel arrays, kStageTexts and kStageFactors, indexed by the stage position. The input panel fills its stage list from kStageTexts. changeStage writes the chosen code into the shared stage text. In the results panel, showStageCoefficient reads that shared text and compares it against a private kStageCoefficients table that repeats the same three codes with their labels. The constructor also sets the label to a literal "(П) К=0.5". So the codes live in two tables and one literal. The comparison only works while they agree byte for byte, and both sides use the _w literal, which converts to Windows-1251.

I could move only the labels into the estimate table as a third parallel array. That would keep the index-coupling problem, though. A single array of Stage records holding code, factor and coefficientLabel makes the three facts travel together. stageFactor, changeStage's bounds check and the input panel's list fill then read kStages. In the results panel the anonymous-namespace table and the array include go away. The loop compares against stage.code. The initial label comes from kStages[0].coefficientLabel, which matches the stage the table starts on only if m_stageIndex starts at 0, and I should confirm that. Because the labels are now Windows-1251 string_views rather than UTF-8 const char*, the panel must display them through toQString instead of QString::fromUtf8. I also adjust the comment on the disabled coefficients button.

A test should check a few things. Each stage's code in the shared text maps to its own coefficient label. stageFactor returns 500, 1000 and 1250 for indices 0 to 2. An out-of-range changeStage leaves the stage unchanged. An unknown or non-string shared stage value leaves the label alone.